The walk benchmark still points people at the old way of getting a test tree. Its header comment names bench/out/tree as the default, and its "no tree there" error says to run bench/generate-tree.py. The benchmark trees now come from bench/run-bench.sh and live under build/bench/trees/realistic. The comment and the error message should point users to the current script and location, so that someone who hits the error knows what to run.

Today the benchmark takes the tree from argv[1] and falls back to DROVANTA_BENCH_TREE. It makes that path absolute and checks it with fs::is_directory. If the check fails, it prints "walk_bench: %s: no tree there (run bench/generate-tree.py)" and returns 2. The file header says the default tree is bench/out/tree. Both of these describe an older setup. The trees are now built by bench/run-bench.sh into build/bench/trees/realistic, so a user who follows the hint runs the wrong thing.

I keep the default in the DROVANTA_BENCH_TREE macro rather than hard-coding a path in the source. That means whatever defines the macro, probably the build configuration, still needs a look to confirm it resolves to build/bench/trees/realistic. Otherwise the comment I write will be wrong. I only reword the hint in the error message; the exit code of 2 and the directory check stay as they are. There is little to test beyond this: running the benchmark with no tree present should print the new hint and exit with status 2.